When a folder has a very long name, the title in the open folder panel runs under or past the header buttons, such as the add button. The title should elide and stop before those buttons. Clicking it to rename should still give a full-width edit field.

Right now the folder panel's title text seems to size itself to its content. An 80-character name therefore spreads across the header and reaches the add button, and it probably never reports itself as truncated. The fix belongs in the panel's QML, which I still need to look at. The title's right edge should be anchored to the left of the button row, or its width capped to the space that remains, with eliding turned on. That is better than a fixed character limit on the name, because the panel width depends on the cell count. I also have to make sure the inline rename field is not narrowed along with the label. Editing a long name needs room, so the field should keep its own width, which the test expects to be 300.

The test opens a folder containing "mail" and renames it through m_settings to 80 'W's. It waits with QTRY_VERIFY until the title's "truncated" property becomes true, since the rename updates asynchronously. It then checks that the title's right edge in scene coordinates lies at or before the left edge of folderAddButton. Finally it clicks the title and checks that folderTitleField is 300 wide.